Choosing a resolution from a display's mode menu on the Displays page does nothing: the menu just snaps back to the current resolution. A picked resolution should become the active profile's resolution, tried on screen first so the user can keep or revert it, like refresh rate and HDR already are.

Today DisplayModeRow::pickResolution ignores its index and only calls refresh(), so the menu redraws with the display's current resolution. A FIXME says it was waiting on requestResolutionSave in the model. The model probably offers that call now, so I can route the pick through it. I look up m_model.resolutionChoices(m_displayID) and pass the entry at the index, together with m_displayID and the active profile's ID from m_model.configuration. Going through the model, rather than touching the display from the row, probably leaves it to the save path to start a display test when the screen would change. An index below zero or past the end of the list saves nothing.

I still call refresh() afterwards. Until a test is kept, the menu should keep showing the display's real resolution. The profile preferences view's pickResolution needs the same wiring, with entry 0 meaning the Default profile's resolution. The DisplaysPage test should pick a different resolution and check that a preview titled "Keep and save resolution" appears. It should then check that cancelling leaves the configuration unchanged and the menu on the old resolution.